At startup the app opens its run log with a plain fopen in "wb" mode. If something other than a regular file already sits at that path, the open can block or write into it. The run log should be created only as a regular file. When creation fails, the error should say why.

Today InitInstance builds m_strRunLogPath from the current time, converts it with platform::NativePath, and hands the result straight to std::fopen in "wb" mode inside a unique_ptr that closes with std::fclose. If the open returns null, it reports "Unable to create file: %s" and returns false. A plain fopen does not check what kind of thing the path names, so a FIFO or device left at that name gets opened like a file. Other report writers in the project are moving to platform::OpenRegularFileStream for the same reason, so I'll use that here too rather than writing a separate stat-then-fopen check, which would leave a gap between the check and the open.

I'll store the native path in a local runLogFile so the same string feeds both the open and platform::NonRegularFileNote. That note goes after the path in the error message, and it should explain when the target exists but is not a regular file. Ownership stays the same: the stream still closes through std::fclose. A test should place a FIFO at the run log path and check two things. InitInstance should fail without hanging, and the message should include the note. In the ordinary case, where the log file is new, the log must still be created normally.